When text in a long paragraph is edited, the renderer already re-wraps only the changed lines of a long run. It still places every line of that run again, one by one, through the page rule. For a paragraph of many hundreds of lines that pass still costs time in proportion to the whole paragraph on every keystroke. After an edit, the lines that kept their breaks should stay where they were when they start where they started, or simply be moved down. The result must match a full layout pass, including page ends and the widest line.

Today LayoutText has a fast path. When a run has Reuse data, its wrap key matches, and it has Changed, Rewrap splices the new line ends between the kept old lines on both sides. It then rebuilds a fresh TWrapLines and refills Spans_. After that the placing loop walks every line. It computes the width from Spans_, calls NewLine, and through EndLine and BreakPage decides the page of each line. So re-wrapping is partial, but placing is not. EndLine also pushes one height per line into LineLog_. That gives one vector entry per line, and Reflow and PlaceLines iterate over it.

The cause is plain: nothing records how the lines were placed last time, so nothing can be skipped. I want the Reuse record to also note a key for the placing inputs, Pages1, the line indexes where a page break fell (Breaks), and the widest middle line with its index. With those, a block of unchanged middle lines that starts at the same Y and on the same page count as before can be skipped whole. I can read its last Top from the kept Rect, count its pages by a lower_bound into Breaks, and run a single BreakPage for the last line. If it starts elsewhere, the breaks and widths still hold. Only the tops move, so a tight loop that sets Rect and calls BreakPage is enough. That loop skips the width and alignment work. This is why Rewrap now edits R.OldWraps and R.Spans in place and reports a splice of First, Count and KeepFrom. The untouched lines then keep their Rects, and I avoid copying thousands of lines. I could instead diff old against new line arrays afterwards, but the splice already carries exactly that information.

The place key hashes everything a middle line's position depends on: alignment, the scaled margins including the marker width, the sheet's page size and margins, web layout, and the item's ascent, descent and line height. Only middle lines qualify, because the first and last share their lines with other items. For the same reason I require the run's parent to be the current line parent, the paragraph to be a TParagraph, and no line to have been dropped. MoveRunLines shifts a run without placing it, so it must clear PlaceKey. Otherwise a stale note would look valid.

The widest line needs care. Kept lines are not measured again, so I take the old widest if its index lies in a kept range and it beats the measured lines, remapping the index after the splice. If it lies among the re-wrapped lines, I rescan the middle Rect widths. Spans_ is no longer filled on the rewrap path, so wherever the code drops line 0 or resets Reuse, it first has to copy Spans_ out of Reuse->Spans.

The line log has to change its shape. Kept lines must still add their heights, but pushing one int per line would bring back the linear cost. So LineHeights becomes runs of height and count, merged by AddLines. PlaceLines and the line count in Reflow expand those runs, and EndLine logs through AddLines too. The header needs TLineRun, TSplice, the new methods, and counters LinesKept and LinesMoved.

A test should run random typing, deletion and replacement in runs of at least ReuseLines lines, on pages small enough that page ends fall inside paragraphs. After each step it should compare line counts, page-start lines and rects with a full relayout, and check that kept and moved lines actually occur. Widening a page through a long word in web layout deserves a check that the widest-line tracking still gets it right.